When the body run in a seccomp-filtered forked child throws, the exception escapes the child. The child then runs the rest of the parent's test suite as a second copy. A throwing body should instead end the child as a failure, with a message saying what was thrown.

Today `in_filtered_child` forks, installs the filter with `prctl`, and calls `body()`. It then `_exit`s with 1 or 0 depending on `::testing::Test::HasFailure()`. If `body()` throws, nothing in the child stops the exception. It unwinds out of the child branch of the helper back into the test framework, and the child carries on as if it were the parent, running the remaining tests and printing duplicate results. I wrap the call in a try block. I catch `std::exception` first so I can print `what()` to stderr. A catch-all handles anything else. Both paths `_exit(1)`, so the parent sees an ordinary failure status.

I use `fprintf` to stderr rather than a gtest `ADD_FAILURE`, because the child exits at once and only its exit status reaches the parent. That needs `<cstdio>` and `<exception>`. One risk is that the seccomp filter blocks `write`. The print would then fail, but the exit code still reports the failure. A test should have a body throw and check that the helper returns a failure and no tests repeat.